When the link to the processor is congested and an undo or redo cannot queue its frames, the screen still moves to the undone or redone value and the history still steps past it. The display then shows a value the processor never received, and the step is lost, so it cannot be retried. A replay that is not queued should leave both the record and the history where they were, so the same step can be retried once the link recovers.

The edit path keeps its steps in a QUndoStack. QUndoStack moves its index whether or not the command's send got through, and the value lambda writes the new value into the record before sending. When the ring is full, the record shows the replayed value anyway and the step sits on the wrong side of the index. Adding a rollback to each command would not be enough. QUndoStack's undo and redo never report failure, so the index would still move. I am replacing it with our own history type owned by the edit path. It holds each step's redo, undo, guard and merge key, and it only moves its index when the replay was queued. It keeps the same signal names, indexChanged, canUndoChanged and canRedoChanged, so callers change little. The apply lambda also restores the other value into the record when the send was not queued.

In this window, the health bar's offline recount and the Undo/Redo actions connect to the stack's signals. They now need to name the new type's signals instead of QUndoStack's, and the local stack reference changes type too. Other widgets, such as the input source dialog, need the same switch. A test should fill the ring, then try an undo and a redo. Each must return false, keep the shown value and the index unchanged, emit no indexChanged and one SigNotSent, and succeed once the frames are drained.